The perks plugin loads, but its module does nothing. No "/tav-perks/v1" endpoints are registered, so clients get no perks, styles, pages, settings or inventory. Nothing starts when the core initializes it. The service should offer the full perks API: reading the catalogue, creating, updating, ordering, activating, deleting and resetting pages, interface settings, disabled and gameplay-updated perks, and the auto-modified-page notifications. At start it should follow the platform's Perks switches and the player-preferences readiness, then load the game data. The module should also live in the perks namespace, so the plugin entry point refers to `tav::perks::PerksModule`.

Today the module source is a stub in namespace `tav`. `RegisterEndpoints` has an empty body and `OnInitialize` just returns true. The header now declares the whole service state and its members, split across per-concept files. This file is the one that holds the endpoint table and the start. Its job is to tie the declared handlers to routes and to bring the service up. The class moves into `tav::perks`, so the loader's `LoadPlugin` call has to name `tav::perks::PerksModule`.

For registration, I first register the API types under the module's namespace. I also register the LCDS client dynamic-configuration notification class. Then I map every route. I build the paths with `PerksPath` from the path constants. Pages and the single page (`pages + "/{id}"`) are reused for GET, POST, PUT and DELETE. The auto-modified-selections clear hangs off the page path. One thing is unclear: the PUT on settings takes the whole UISettings body, but the argument binding has to be named, and the name used is its first field, `showLongDescriptions`. I leave a comment there so nobody "fixes" it into a mismatch.

Start-up does four things. It makes the subscriptions, marks the module started and settings handling started, and resets the interface settings. The settings reset means long descriptions off, grid mode off, preset pages shown, and no gameplay patch version seen. Last, it calls `LoadAll`. I deliberately ignore its result. The service should run with whatever game data is available, and a later load at login fills the gaps. So a failed load must not fail initialization. Loading inside `OnInitialize`, rather than lazily on the first request, keeps the first responses from being empty for no visible reason.

In this file the subscriptions follow two resources: the platform config and the player-preferences readiness flag. The platform config handler copies `PerksEnabled` and `AutoRepairPagesEnabled`. It returns early on a Delete event. A deleted configuration should leave the switches as they were last set, not zero them, because a default-constructed value would silently turn perks off. Readiness just stores the boolean. The header lists more subscriptions than these two, so I still need to check where the login, gameflow and settings-plugin ones get made.

Page creation needs random ids, so the constructor installs a default `random_source_` that draws from a static `std::random_device`. The device can throw on some systems, and creating a page must still work there. So I catch the exception and fall back to a static `mt19937` seeded from the steady clock. I keep the source as a replaceable `std::function` so tests can inject deterministic draws. `DrawRandom` also falls back to the device when a test clears the source. Seeding an mt19937 once at construction would make the draws less random in production, and injecting a generator through the constructor would change how the core builds the module. The replaceable member avoids both problems.

Because the module now subscribes during initialize, the core sees extra registrations with flag 0. The plugin-load test asserts that every registration has flag 1. It has to skip flag-0 calls as the module's own resource subscriptions, while still checking the host context and the exact order of the service-proxy event registrations. Further tests should check several things. Every route resolves to its handler. A platform-config Delete keeps the previous switches. Initialization returns true even when the game-data load fails. And an injected random source is the one `DrawRandom` uses.